When FileSystem::CreateEmptyFile is asked to create-or-truncate a name that is a symbolic link, it follows the link and empties, or creates, the file the link points to. Emptying a name should affect only that name. It should never reach through a link to a file somewhere else.

Today CreateEmptyFile builds scratchPath_ and calls CreateFileW with CREATE_ALWAYS for kCreateOrTruncateFile and CREATE_NEW otherwise, using FILE_ATTRIBUTE_NORMAL. With CREATE_ALWAYS, a link at the last component is followed, so the target's bytes are lost, or a new file appears where a dangling link points. CREATE_NEW is exclusive and does not go through a link, so only the truncate path needs a fix. The Windows-style answer is FILE_FLAG_OPEN_REPARSE_POINT. The Linux layer maps it to O_NOFOLLOW and reports ELOOP as ERROR_CANT_ACCESS_FILE. I prefer that over checking for a link before the open, because a separate check leaves a window between the check and the open. Adding the flag to both dispositions costs nothing, and the comment should say why.

A link in a folder above the last component is still followed, and that is intended. FileStream::Open wants the same treatment for its OPEN_EXISTING open. The compat header needs the flag defined. Tests should cover each disposition against a link to an existing file and against a dangling link. They should pin that the target keeps its bytes, that nothing is created where a dangling link points, what error comes back, and that a link in a parent folder is still followed.